The helper file for the UI tests is hard to read. Its anonymous namespace of private helpers is closed partway through so that the public `focused()` can be defined, and then it is reopened for more helpers. I want all the file-local helpers in one block, with the public functions after it, so the file reads in a single order. `focused()` must behave exactly as it does today.

Right now the file closes the anonymous namespace after `windowBelow()`, defines the public `focused()`, and then opens a second anonymous namespace for `described()`, `isActive()` and whatever else sits between them. This split has no purpose. `focused()` does not depend on anything in the second block. It needs only `windowBelow()`, `activate()`, `kWaitMs` and the Qt calls. So the break just makes a reader wonder why the helpers are divided. I am keeping `focused()` unchanged and moving it to just after the single closing of the namespace, ahead of `activate()`. That way the helpers come first and the public definitions follow. Splitting the file, or forward-declaring helpers, would be more churn than this needs.

The one thing to confirm is name lookup. `windowBelow()` still comes before `focused()`, so nothing changes there. `activate()` is defined after `focused()` both now and after the move, so it must already be declared earlier, probably in the header. I should check that. `kWaitMs` also has to be visible above the new position, which it should be if it sits near the top. The function body, its comment and its return path stay as they are, so behaviour does not change. No new test is needed: the file compiling and the existing focus-related tests passing is the check.